Hit-testing a point on an EMF+ picture picks the wrong shape. When a record's ink is measured, an EMF+ comment record that carries many EMF+ drawing records is treated as one thing. The whole comment's box wins or loses as a unit, and records switched off in the play list are ignored at the wrong granularity. Hit-testing should find the smallest individual EMF+ record under the point, and it should respect the play flags of EMF+ entries.

Today SmallestRecordAt plays each EMF record through a visit callback. For each record it resets the device, plays the record, and reads device.Ink() as that record's box, keeping the smallest box containing the point. It checks data.PlayFlag(position++) with a raw record counter. Now that the play list has entries for EMF+ records too, that counter no longer matches entry positions. One EMF comment holding many EMF+ drawing records also yields a single union box. So I will map EMF record indices through data.Entries().PositionOfRecord. I will also install an EMF+ filter on the device context through SetEmfPlusFilter. The filter is called with the comment offset and the index within it, and I look the position up with PositionOfPlus. A missing position counts as not played unless the whole file is played.

The ink test moves into a shared consider step that reads the ink and then resets the device. The filter calls consider before each EMF+ record, which closes off whatever the previous EMF+ record drew. The visit step calls it once more after the EMF record finishes, which catches the last EMF+ record or a plain EMF record's ink. An empty ink is null and is skipped, so the first call inside a comment does no harm. A test should click inside a small EMF+ shape lying over a larger one in the same comment and expect the small box. It should also check that an EMF+ entry switched off in the play list is not hit.